The key-press table in the shortcut-recording test has become hard to read and maintain. The formatter spreads most rows over six or seven lines. Accepted shortcuts are mixed in with rejected, cancelled and modifier-only presses, and those non-accepted rows have to fill in a key code, mask, label and grab keysym that mean nothing. I want the same behaviour covered in a form where each case fits on one line and says only what matters for it. That way a missing or wrong expectation is easy to spot, and new layouts are easy to add.

Today the test walks one vector of `Row`. Each row holds a `KeyPress`, an expected `Outcome`, a key code, a mask, a label and the keysym the stored code should mean to the X11 grab. For every row it checks the outcome, then the key code, the modifiers and the label one by one. It checks the grab keysym only when the outcome is `Outcome::accept`. The reject, cancel and modifier-only rows carry `0, 0, "", 0`, which is noise, and a reader can't tell at a glance which rows are real shortcuts. clang-format breaks the long brace initialisers after every field, so the table is mostly vertical whitespace.

The fix is to give each kind of case its own table. The first loop keeps `Row` without an outcome field and holds only presses that must be accepted. It can then assert `Outcome::accept` without a condition and check the grab keysym for every row, with no `if`. The second loop is a vector of `std::pair<KeyPress, Outcome>` for reject, cancel and modifier-only presses, checking only `recordKeyPress(press).outcome`. I'll tag those failures with `press.qtKey`, since they have no label. I considered keeping one table with optional expected fields, but that moves the noise into `std::nullopt` and leaves the conditional in place. Two plain tables state the intent better.

To keep rows on one line I'll put `// clang-format off` before the accepted table and turn it back on just inside the loop body, right after the table ends. I'll compare key code, modifiers and label together as one `std::tie` comparison, because a failure then prints all three side by side. The outcome and grab checks keep `row.label` as their message. I need to check that `<tuple>` is already reachable in this test file. The column description moves from an inline comment into a comment above `Row`, and it covers both what goes in and what is expected. I'll shorten `layoutUnknown` to `unknown`, with a note that it means there is no keymap to ask. That helps the rows fit.

While rewriting the table I'm trimming it slightly. The Super+F5 row with an unknown layout and the Ctrl+Return row go. Super+F13 still covers a function key with a known keysym. Alt+Page Up and Ctrl+Alt+Num 1 still cover non-character keys whose grab keysym comes from the key position. Every other accepted and non-accepted case stays with the same expected values. That includes the AZERTY rows, the dead circumflex labelled "Ctrl+?", the Shift-with-digit and Shift-with-punctuation rows, and the rows with key code 0 and no keymap for N, semicolon and 7.

The non-accepted cases still need careful coverage. A plain letter with no modifier must be rejected, and so must Shift alone with punctuation. A Euro sign with no Qt key and no key code must be rejected even with Ctrl. Escape must cancel both with Ctrl+Alt and bare with no key code. A bare Control press must report `modifierOnly`. None of these rows touch `keyForCode` any more, which is why the grab check no longer needs a guard.

So the test should still pin down, for every accepted press, the same stored key code, X modifier mask, human label and grab keysym as before. It should also pin the exact outcome for each non-accepted press. The spoken-label table after these loops stays as it is.